Each `LinkedList` allocates a new node on every append and frees it on every `popFront` or `clear`. The treasure lists are filled and emptied again for every townsperson, so generating a town spends a lot of time allocating and freeing the same small nodes. The list should reuse the nodes it has taken off and stop allocating once it has reached a steady size. The memory it keeps must stay bounded, and all of it must still be freed when the list is destroyed. Element semantics must not change: values are still copied in and out, and copy and move behave as before.

Today `append` always calls `new Node(value)`, while `popFront` and `clear` `delete` each node they take off the head. The destructor just calls `clear`. For a list that is refilled and emptied repeatedly, that means an allocation and a free per element per cycle. Nothing is wrong, but it is wasted work on a hot path.

I'll give each list its own free chain of spare nodes. A private `release` helper pushes a node onto the chain, or deletes it if the chain already holds the cap, and both `popFront` and `clear` will call it. `append` takes from the chain first and falls back to `new`. A shared or global pool is the other obvious option, but it brings ownership and threading questions that a per-list chain avoids. Replacing the list with a contiguous container would change the class's contract. The cap of 64 keeps one unusually long list from holding on to a large amount of memory for good.

A reused node gets its value by assignment rather than copy construction, so `T` has to be copy-assignable. That is probably true of every element type in use, but it still needs a check. A recycled node's `next` has to be reset to null, or a stale link could leave the tail pointing into the spare chain. Since `clear` now moves nodes onto the chain until it holds the cap, the destructor must free the chain itself after calling `clear`. `swap` has to exchange the spare chain and its count as well, or two lists could end up sharing nodes. The move operations probably go through `swap`, and I need to confirm they leave the source owning nothing it shouldn't. The copy constructor starts with an empty chain, which is fine.

Tests should cover several cycles of filling and clearing, checking contents and `count_` each time. They should mix `popFront` and `append` so that recycled nodes land in the middle and at the tail, and confirm that iteration ends correctly. They should also clear a list longer than 64 to exercise the cap, and swap lists that hold spares. A leak checker run over destruction would show that the spare chain is freed.